Our QBJ export is a full tournament document, with teams and players kept as separate objects and referenced from the match. The field's moderator app and the buzz-point tools read a different shape: a single Match object. They cannot take our file as it is. We want a second export that writes the match alone in the shape those tools read, so a match scored here can go into the same buzz-point analysis.

Today the header declares qbjDocument and writeQbj for the export, beside qbjOperatorNotes. That is the whole document, where teams and players are referenced rather than written out. The writer is now learning to record the packet read: its name goes in `packets`, each tossup whose question is known gets a tossup_question (and a replacement when one was thrown out), and buzzes get a word_index. That is the data the buzz-point tools want. What differs is the envelope. I am declaring a pair beside the existing one: qbjBareMatch returns the object and writeBareMatchQbj returns the bytes. I am not adding a flag to qbjDocument, because the two shapes diverge at the top level and each caller knows which one it needs.

The bare match has to inline each team and player object where the full document puts a reference. It also has to carry the round beside the lockout's notes. Tests should check several things: the output has no references, `packets` names the packet, and a sheet without a packet still writes a valid match with no word indices.